The push dispatch tests sometimes hang at teardown: if a test finishes before the fake push server's listen loop has started, stopping the server has no effect and the test waits forever. The tests should also keep working if the notification configuration's member order changes.

The fake `PushService` binds with `bind_to_any_port`, starts `listen_after_bind` on a separate thread, and returns from its constructor straight away. The destructor calls `http_.stop()`. If a test is quick enough, `stop()` runs before the loop is listening, so the request is lost and the loop then waits with nothing to end it. I want the constructor to block until `http_.is_running()` is true, polling every millisecond, so a later stop always reaches a running loop. Retrying the stop in the destructor would also work, but it would be less obvious. One risk is that if listening ever fails after a successful bind, the wait never ends. That seems unlikely because binding has already succeeded.

While I'm in here, `dispatch` builds its configuration positionally as `{{}, push}`. That ties the test to the member order of `ConfiguracaoNotificacoes`. Setting `configuracao.push` by name removes that coupling, and the email test's `dispatch` should set `configuracao.email` the same way. Tests should pin down that repeated runs finish without hanging and that the sorted logs are unchanged.